The reflection-rules and auto-calculation files are read through QFile. There, an unreadable file, a folder in the file's place, or a failed read gives only a bare failure with no reason. The auto-calc path also quietly treats an unreadable name as missing. Every whole-file read should tell missing apart from failed the same way and report the system's reason to callers, so that users see why settings could not be read.

The INI document has a private readFile in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat's the descriptor. It refuses anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise. It loops read() and retries on EINTR. On failure it clears the bytes and restores errno, and only ENOENT counts as Missing. Document::read then calls systemError. The reflection and auto-calc readers use QFile::exists/open/readAll instead, which gives no errno-based reason. I'll move this routine into SafeFile beside writeWholeFile and systemError as readWholeFile. It will fill an optional error string itself, and the INI ReadResult becomes an alias of the new enum. I prefer this to patching each QFile caller separately.

ReadReflectionRules and ReadAutoCalcDefinition gain a QString *error. The reflection test fault hooks now act only after a successful read. They set errno to EACCES or EIO and build the message, so the faults still show as Failed with a reason. fileBytes also passes error to writeWholeFile. Tests should check that a folder or a permission-denied file gives Failed with its message, and that an absent file gives Missing with empty bytes.